Loading an archive today reads the whole file into memory before parsing it, so peak memory tracks the file's size. Load should read the file in order, a piece at a time, so that mostly the texts take memory. The editor, the CLI and the Load benchmark should all go through that same path, and their error messages should stay as they are.

Right now the benchmark's Load, the editor's Loadgxt_Click and the CLI's loadArchive all call readFileBlock to get the file as a ByteBlock, then hand it to readArchive. That overload decodes texts back into the file's block, but only when they lie in key order; otherwise they go to a block of their own. Either way the whole file is resident first. I want a reader that pulls bytes in order from a source, holding only the part it is on. It has to fall back to reading the file whole and going through the string_view readArchive when the layout is anything else or the bytes are invalid. Then readArchive stays the single authority on what is valid and on the refusal text.

Callers still need to tell "cannot open" apart from "not a valid archive", so a loaded result carries the archive, an error and a cannotRead flag. The ByteBlock overload and readFileBlock go away, and the three callers switch over. The benchmark only checks whether an archive came back and skips with the error otherwise. Tests should pin that the in-order reader, when it gives an archive, gives the same one readArchive would. They should also check that out-of-order or invalid files get readArchive's own result and reason, and that source failures surface as the system's reason.